While the instrument's file list is being refreshed, the "Please Wait" dialog has no way out. Closing the window does nothing, so on a slow link the user just has to wait until the whole listing has been read. The refresh should be cancellable, both from a visible Cancel button and by closing the window. Reading should stop after the entry currently being read, and the dialog should report that the listing was not read through. The download progress dialog is moving to a shared download step sequence at the same time. It should behave as it does today, except that the progress bar must never leave 0–100.

Today CRefreshDlg holds a CQuorvalin reference. After timing.connectStartMs it starts a WorkerCall that runs SetBusy(1), ReadFileList() and SetBusy(0) on the link, then stops the dots and accepts. While the worker runs, m_running is set and reject() simply ignores the close, so the dialog cannot be left during the read. The dialog knows nothing about the listing itself. Callers then walk the link with NextFile() and GetFileStart() to find the logs.

To make this cancellable, the read needs a cancel signal it can check between entries. I'll have the dialog take a kestal::ListingRead, a callable given a const std::atomic<bool>&, instead of the link. The view (through the data file list) and the tests supply the actual reading, for example by wrapping ReadInstrumentListing(link, cancel). The dialog keeps m_cancel as an atomic<bool>, since the worker thread reads it while the GUI thread sets it. I could have kept a link reference and added a cancel method on CQuorvalin. Passing a callable is cleaner, though: it keeps the dialog free of listing knowledge and lets tests inject their own reading.

The flow changes in a few places. The single-shot timer calls startReading(), which returns early if a cancel already arrived. It runs m_read(m_cancel) on the worker, and on completion stops the dots and calls done() with Rejected if m_cancel is set, Accepted otherwise. cancel() is guarded by the button's enabled state so a second click or close does nothing. It disables the button and sets the flag. If the worker isn't running yet, it stops the dots and rejects at once. Otherwise the dialog waits for the worker's completion to close it. reject() now forwards to cancel(). The destructor sets m_cancel before deleting m_worker, so a read still running gets told to stop. The delete waits for the thread while m_read and m_cancel are still alive, because they're declared as members that outlive that delete. I need to check that WorkerCall::running() actually reports the in-flight state this relies on. I also need to declare m_cancelButton in the header before m_dots, in the same order as the initializer list.

For CTransferProgressDlg, the state machine moves out into kestal::DownloadSteps. That covers the start/poll/cancel steps, removing the partial file, and the fraction. The constructor builds a placeholder DownloadSteps with the target set to QDir::tempPath(), so GetFile() and state() are valid before SetDownload. SetDownload now takes a DownloadRequest and shows its caption, or the target if the caption is empty. step() becomes Next(), then the fraction update, then done(Rejected) once cancelled steps stop. The bar value is clamped to 0–100 because a fraction outside 0..1 shouldn't push the bar out of range. QFile is no longer needed here but QDir is. I'll add a text() accessor for tests.

The view and the data file list have to install a refresh runner that builds this dialog, and a download runner that passes the request. The connection tests get listing data from the returned InstrumentListing rather than from NextFile().

Tests should check several things. A normal refresh returns Accepted with listing.read set and the expected number of logs. Cancelling before the start delay rejects at once without calling the read. Cancelling mid-read makes the read see the flag and the dialog end Rejected. A second cancel is a no-op. Destroying the dialog during a read doesn't crash. On the transfer side, a complete download keeps its file, a cancelled one ends Rejected with an empty GetFile(), and the bar stays within range.